Backing up, restoring or compacting the database from the main window can take a while, and today nothing shows that anything is happening: the window just stops responding until the operation ends. An operator may think the program has hung and kill it in the middle of a restore or compaction. While each of these three operations runs, the window should show a plain notice saying what is being done, in the program's language, and the notice should go away once the operation finishes.

Right now BackupDatabase, RestoreDatabase and CompactDatabase each build a BoxReporter and call serverstore::Backup, Restore or Compact straight on the GUI thread. No repaint happens until the call returns, so the operator sees a frozen window with no clue why. Moving the work to a worker thread looks tempting, but the store's single connection also serves the poll engine's storage steps on this same thread. Sharing it across threads would mean rethinking that connection, so the work stays where it is. What I can change is what the operator sees before the wait starts.

I'll add one private helper, withBusyNotice(text, work). It opens a window-modal QProgressDialog in busy mode (range 0 to 0) with no cancel button and the program title, because none of these operations can be stopped halfway. It sets the minimum duration to 0, shows the dialog, and calls processEvents while excluding user input, so the notice is actually painted and no clicks sneak in. It also puts the same text in the status bar, runs the work, then clears the status bar. The dialog is a local object, so it closes when the helper returns. Restore needs its result passed out through a captured bool, and endWithoutSaving still runs when it fails. The BoxReporter message boxes may pop up during the work, over the notice, and that should be acceptable. The header needs the declaration and probably <functional>.

For a test, I'd check that a dialog named BusyNotice appears while the work runs, and that after the work ends it is gone and the status bar is empty again.